Random reminder popups sometimes name the wrong weekday for their date. A random bill's next date can lie most of a year ahead, and a birthday kept past New Year gets last year's weekday. The popup's due line should name the real day and its own weekday.

Today reminderentrydate gives daily and general reminders a date in the day table's year, or the year before when kept over the new year. Every other kind, random ones included, gets whichever of last, this or next year lies nearest today. A random bill's next date may be many months ahead, so the nearest-year rule can land in the wrong year. Random general reminders and birthdays are only ever made for later days of the table's year, so that year is the right one for them. I'll give those two kinds the table's year. For random bills I'll walk this year, last year and next year, and take the one whose weekday matches the weekday stored with the entry. Three years in a row never share a weekday, so the match is unambiguous.

This only works if the stored weekday is right. So randombill has to store the weekday of the date's own year, using weekdayofdate, not the day table's weekday. laterthisyear should also refuse dates while the table belongs to another year, for example while the new year's setup is still waiting. I'll update the header comment to say all this. Tests should pin the due lines: a birthday on 30 December naming Sunday in 2029, a bill whose next date falls in March or in the next January, and a case that reads "Tomorrow". There should also be an end-to-end check for a birthday reminder made across New Year.